Some tapes still trip up the tool. A generalised-data block that has a pilot but no data symbols makes the player carry on into data that does not exist. Such a block should end after its pilot and pause, the same way the other silent-block repairs work. A jump that leads outside the tape also makes the walk fail, and today this cannot be told apart from a tape that ends or one that loops forever. Callers need to know which of the three it is so they can report it properly.

At present this header declares `repair_silent_blocks`, which fixes zero-pulse tones and pulse lists and one-byte data blocks that claim 0 used bits. It does nothing for a generalised-data block with a pilot and no data symbols, so I am adding that case to its documented contract. The play-order follower today only answers one yes/no question: can the tape never end? It gives the backward jump in `block`. A walk can also stop because a jump lands outside the tape, and that comes out as "false", exactly like a tape that ends normally.

Instead of adding a second boolean query that walks the tape again, I want one walk that returns a three-way result: it ends, it plays forever, or a jump goes outside the tape. For the outside case, `block` holds the index of the offending jump. I am keeping `tape_plays_forever` as a thin wrapper so existing callers stay unchanged. Tests should cover a jump beyond the last block and check it is reported with that jump's index. They should also check a backward loop still gives Forever, and that a pilot-only generalised block gets repaired to end after its pilot and pause. Callers in the CLI probably need a look to turn the outside case into a message.